A double field shows at most 15 significant digits, so a 16-digit value such as a licence number of 1234567890123456 can be shown and posted back altered. Stored doubles should show exactly what reads back as the same value. Sums and averages should still show a clean result.

Today Field::asString and Query::textAt both go through displayText, which formats doubles with plainNumberText. That function rounds to 15 significant digits through std::to_chars with precision 14. A stored double with more digits than that is shown rounded. When the form posts the shown text back, it writes a different number even though the user changed nothing. A computed value such as 0.1 + 0.2 needs the opposite: rounding to 15 digits hides the binary noise.

I don't want to choose the digit count from the column kind, because a stored Float and a sum can have the same kind. So each column gets a computed flag, set for columns outside the base table, and displayText takes it. Both call sites in this file pass the column's flag. Stored values then use the shortest form that reads back the same, and computed ones round to 15 digits. Column totals and sort keys need the same flag passed. A test should check that the 16-digit value shows unchanged and survives an edit.